When the editor's command line names a host path that exists but is not a regular file, such as a named pipe or a folder, the path is passed on exactly as written. A path on the current drive with the same name could then be loaded instead. Any existing host path should be given in its Windows form, so the load refuses it for what it is.

Today formationArgument joins the arguments with single blanks. It converts the result through fs.toWindows only when isRegularFile(whole) holds. Anything else is returned as written. A named pipe or a directory fails that check, so the raw host string goes on to the load. A relative-looking name can then resolve to some other file on the current drive. The fix is to treat the argument as a host path whenever anything is there. I check with QFileInfo, testing exists() or isSymLink() so that a dangling link still counts as a host path. Merely widening the isRegularFile test would still miss pipes and folders. The empty string keeps its early return. A missing path still comes back as written, and so does a path that toWindows cannot map.

The header comment on formationArgument needs to say that pipes and folders are included, and the source needs the QFileInfo include. In the test, I create a special file on the fake drive through drive.special, or something like it, and expect the D:\KSN\pipe.KSN form. That pins down that a non-regular entry still gets mapped.